The project's status lines, hints and reports are built with a home-grown printf-style helper, `formatString`, and with a `printf` member on the atomic file writer. Each call has to pair its specifiers with the argument types (`%u`, `%zu`, `%ld`, `%lld`), so a type change becomes a silent formatting bug or needs a cast. We want all message text produced through type-safe formatting and the variadic helpers retired. The user-visible wording of every message, including the Chinese status lines and hints in the corpus-selection models, must stay exactly as it is today.

Today the corpus-selection models build their user-facing text with `formatString`. That covers `otherFormatHint`, the "no sub-folders" note inside `categorisedHint`, the truncation suffix in `nameList`, and the status lines set in `TrainingTextModel::count` and `RawTextModel::count`. Every call pairs printf specifiers with whatever types the arguments happen to have. `%u` goes with the `uint32_t` counts and `%zu` with `size_t` values such as `names.size()` and the sub-folder count. `%s` goes with the `const char*` results of `documentExtension` and `formatCaption`. The declaration carries a format attribute, so the compiler checks the pairing, but the code still has to spell each type out. Changing a count from `uint32_t` to `size_t` means editing every format string that uses it.

The need comes from the project as a whole, not from this file. `formatString` and `AtomicFile::printf` are going away from the common file-system header, so every caller has to move. The natural replacement is `fmt::format`. Its `{}` placeholders deduce the type, so `%u` and `%zu` both become `{}` and the type-to-specifier bookkeeping disappears. I considered `std::ostringstream` and string concatenation with `std::to_string`. Both break up sentences like "共{}类训练文档,总共{}篇" into pieces, which is worse for messages that read as whole Chinese phrases. `std::format` would also work, but fmt is what the rest of the change uses, so I include `<fmt/format.h>` here too.

The conversion has to keep the output the same, character for character. `{}` for unsigned integers prints the same digits as `%u` and `%zu`. `{}` for a `const char*` prints the C string as `%s` does. None of these calls in this file use width, precision or flags, so there is nothing else to translate. Elsewhere, `durationText` needs `{:.1f}` and `{:02}` to stand in for `%.1f` and `%02ld`. The messages contain literal full-width punctuation such as “ ” and ：, and no literal braces. If a brace ever appeared it would need doubling, so I should check each string for one. `fmt::format` with a literal format string is checked at compile time in recent fmt versions, so a placeholder count that doesn't match the arguments should fail the build rather than misprint.

The semantics of `RawTextModel::count` don't change. The hint is still chosen by whether `folders > 0` and falls back to `otherFormatHint`. `nameList` still caps the list at 20 names and appends the total count when there are more. `categorisedHint` still mentions loose documents only when `loose > 0`.

Beyond this file, every other caller must move at the same time or the build breaks once the declarations are gone. That includes StepFlow, feature selection, the score chart, Evaluation and the experiment test. Anyone calling the writer's `printf` member needs a look too. A formatted string passed to `write` is the likely replacement. fmt must be linked into every target that now includes it, probably in the build files.

Tests should pin the exact strings. For a categorised corpus with a known number of categories and documents, the status line should be "共N类训练文档,总共M篇". A directory with only the other format's files should produce the "请选择" hint naming the right extension and caption. A flat directory with sub-folders under instance mode should produce the folder-count hint. A list of more than 20 names should end with "等K个", where K is the full count. The duration text should keep its zero padding, for example "1分05秒".